Two gaps in the HTTP client. First, it ignores the desktop's proxy settings. When the program is started from the desktop rather than from a shell that exports https_proxy, requests bypass the proxy the user configured and fail on networks that require one. Requests should follow the desktop's proxy for each address, pick up a changed setting at the next request, and still never send traffic for this machine through a proxy. Second, callers can't see a reply's Content-Type. Without it, a maintenance or captive-portal page with a success status is mistaken for the service's own JSON answer.

Today `CurlTransport::send` classifies the URL, refuses anything that is not https (or plain http to loopback), and sets `CURLOPT_NOPROXY` to "*" for loopback. Every other request is left to libcurl's own reading of the environment. So the only proxy the program ever uses is one named in https_proxy, and a desktop session often does not export one. The reply is also reduced to a status and a body. `HttpResponse` and `TransportError` keep no header, so higher layers cannot check what kind of body came back.

For the proxy I want `CurlOptions` to carry a resolver, the desktop's by default, and I want to ask it anew for each request that leaves the machine. That way a changed setting shows at the next request, which a proxy fixed at construction would not do. Loopback requests never consult it. When the options hold no resolver, the environment decides as before. The resolver returns GIO-style URIs in preference order. I take the first one libcurl can follow. "direct://" means connect without a proxy, and if nothing in the list is usable I fail the request rather than quietly going direct past a proxy the user set.

Scheme mapping needs care. http, https, socks4 and socks4a pass through. GIO's plain "socks" tries version 5 first, and its SOCKS proxies resolve the service's name themselves, so both "socks" and "socks5" become "socks5h". Scheme comparison is case-insensitive through `ascii_lower`, which means including the text header. A URI must be strictly longer than its scheme prefix, so a bare "http://" is skipped. A resolver error becomes a `TransportError` with no status.

When a desktop proxy is chosen, I clear `CURLOPT_NOPROXY` to the empty string. The desktop has already weighed its own exceptions, and the environment's no_proxy should not override them. I force `CURLOPT_HTTPPROXYTUNNEL`, so the proxy only ever carries the TLS connection and the service's certificate is checked as usual. An https proxy is held to the same in-memory roots, with both peer and host verification on and the default CA path cleared.

For the content type I read `CURLINFO_CONTENT_TYPE` right after `curl_easy_perform` and copy it into a `std::string` before `give_back`. The pointer belongs to the handle, and the handle is reused. The value goes into `HttpResponse` and also into `TransportError` for the too-long and libcurl-failure paths, since the head may have arrived before the body failed. Errors that happen before the request is sent carry an empty value.

Giving `TransportError` a third field, I name it in every aggregate initializer: all the early returns here, plus the test transports that build responses and errors. `send_request` should pass `failed.content_type` through when the body isn't needed. The API layer then gets a check that accepts application/json, or a subtype ending in "+json", with parameters and case ignored. The local test service has to be able to send a reply with no Content-Type at all.

Tests should pin down several things. The upload outcome depends on the reply being JSON, including a charset parameter, mixed case, a +json type, and a JSON reply whose body broke off. An HTML page with a 2xx status must not count as sent. On the proxy side, tests should cover the scheme mapping, "direct://" winning when listed first, unusable entries being skipped, failure when none are usable, and the resolver never being consulted for loopback.